When no message-box handler is installed, the text goes to stderr as "caption: text". System texts end their lines with "\r\n", so the terminal shows stray carriage returns and a blank line before the button prompt. The message should print as clean lines, with no returns and no trailing newlines.

Without a handler, quorvel_win32::MessageBoxW converts caption and text to UTF-8 and prints "%s: %s\n" to stderr, then flushes and asks for a button with ask_on_terminal. The text is printed exactly as given. Texts that come from the system (formatted error messages and similar) use "\r\n" line ends and usually end with one. On a terminal the '\r' moves the cursor back to the line start. The trailing newline, on top of the format's own "\n", leaves an empty line before the prompt.

I'll add a small helper in the anonymous namespace that drops every '\r' and strips any trailing '\n's. The box's own "\n" then ends the last line. I considered changing only "\r\n" pairs, but dropping each '\r' is simpler, and a lone return has no use on a terminal anyway. Inner newlines stay. The caption and the handler path stay untouched, because a handler still gets the raw text. Edge cases are empty text, text that is only newlines (both should print "caption: " alone), and text with several trailing "\r\n". A test should check that "a\r\nb\r\n" prints as "caption: a\nb\n".